The string writer in json_write.h decides which bytes need escaping with its own table and walks strings one byte at a time. The relayout walker's HTML-safe path keeps a separate copy of the same rule. The writer should scan plain runs as quickly as the walker does. Both should share one definition of which bytes need attention, so the two paths cannot drift apart.

Today addQuoted looks up every byte in kNeedsEscape and steps one byte at a time. That table marks the control bytes, DEL and everything up to 0xFF, the quote, the backslash, and '<', '>', '&'. The walker's HtmlSafe careMask and needsCare encode the same set a second time with SWAR masks. I want one helper, skipPlain in a shared json_plain.h, that returns the first byte from a position that needs a look, or the end. addQuoted calls it at the top of its loop and breaks when it reaches the end. The byte it stops on then goes to the existing handling. That means UTF-8 decoding with isEscapedCharacter for bytes at or above 0x80, and escapes for the rest. The `run` bookkeeping stays as it is.

I keep this as one helper rather than moving the table into a header, because the walker should also scan many bytes at a time. The walker's HtmlSafe path then uses skipPlain. Its copy-as-written path keeps only the quote, backslash and below-0x20 test, so the template parameter on needsCare and careMask goes away. Tests should pin down a few cases. Strings that end with a plain run must not read past the end. Escapable bytes must be found exactly at run boundaries and in the tail. DEL, high bytes and the HTML characters must still be escaped.